The geometry registry now holds built-in models for more robots than the Puma560, but the benchmarks only time the Puma560. I want the build and teardown of each of the other models measured on its own, with a target of about 2 ms each, so slow model setup gets noticed.

The benchmark file already times the Puma560 with and without its hand. The registry geomlinks now has nine rows. Row 0 is the Puma560 and rows 1 to 8 are the other models. I add one parameterised benchmark over DenseRange(1, 8) rather than eight copies. Each iteration calls the row's Init and then its Destroy. I label the run with g->name, so the output shows which model each time belongs to even though the rows are indexed.

I pass nullptr as the robot to both Init and Destroy. Here LinkMatchName passes a real Robot, so I need to check that each model's Init and Destroy accept a null robot. That may need care in those modules.

The Puma560 row is left out because the existing benchmarks already cover it. If the registry order changes, the range and the comment must change with it. Timing Init and Destroy together does not check that repeated cycles do not leak, since a leak need not make the times drift.